The chart views in the module windows always paint on plain white. The rest of the module window can carry a background of the user's colour scheme, so the charts stand out as white boxes. The bar, curve and pie charts should paint over that window background and show it where nothing is drawn. The table should stay plain.

Today the pie widget's paintEvent draws the pies straight onto the widget, and its background comes from ordinary widget filling. The axis charts fill the whole canvas with Qt::white, and when scrolled they fill the value-axis strip with white again. There is no hook for a caller to supply something else to paint underneath. I'm giving CPieWnd a SetBackdrop taking a BackdropPainter, stored as backdrop_, which mirrors what CAxisChartWnd gets. That way the graph window can hand each chart a painter from its CControlWnd's Backdrop().

For the pie, paintEvent calls the backdrop with rect() as both the full area and the visible area, because the pie widget does not scroll. When a backdrop is set, auto-fill is switched off so the widget's own fill does not cover it. When the backdrop is cleared, auto-fill is switched back on. A test should check that setting the backdrop causes a repaint and that an empty backdrop leaves the white look as it was.